When no root arguments are given, the corpus path in the kinship command works out the default corpus roots itself and then loads the corpus. Other commands need this same "given roots, or the default roots" loading step. It should live in one place next to the corpus loader, so the callers don't each repeat it.

Right now corpusRoad copies options.roots into a local vector of string_views. If that vector is empty, it calls resolveCorpusRoots, returns its error on failure, and keeps the resolved strings in a separate vector so the views stay valid. Only then does it call loadCorpus. The storage juggling is easy to get wrong, because the views must not outlive `resolved`. It is also logic that belongs with the loader, not with one road.

I'm adding loadCorpusUnder beside loadCorpus. When the span is non-empty it forwards straight to loadCorpus. Otherwise it resolves the roots, builds views over the owned strings within its own scope, and loads. corpusRoad then becomes a single call. Errors stay the same as before: the resolve error, or loadCorpus's error. The header comment needs to say this, and the loader file needs the state_dir include, probably for resolveCorpusRoots. Tests should pin down two cases: explicit roots bypass resolution, and empty roots propagate a resolve failure unchanged.